The export module has grown into one large unit that is hard to read and change. Text, XLSX, LibreOffice conversion and copy-to-table all live together. The LibreOffice converter is declared inside the export header even though other code, such as the merge into a template, also needs it. Opening an exported file with the user's spreadsheet program goes through a private "start a program" hook that tests have to swap in and out by hand. I want each export kind in its own place and the converter as a module of its own. The spreadsheet program should start through the platform's process service, so tests can check it like any other started process.

Today the export header declares everything. It has the helpers, the Esportatore class and the whole LibreOffice side: cercaDirLibreOffice, limiteConversioneMs and the TSofficeConvertTo class with its format, separator, delimiter, column formats, time limit and its Converti/errore/interrotta interface. The implementation behind it is probably a single file covering all four export paths. The converter is not really about exporting an answer. It turns a CSV into XLS or XLSX, and the template merge and the dialog's LibreOffice path, which calls cercaDirLibreOffice with the user's program, both need it.

So I move the converter declarations into their own LibreOffice header and have this header include it. Existing users of Esportazione.h, the dialog among them, then keep seeing cercaDirLibreOffice and TSofficeConvertTo without edits. I prefer that to making every caller add a new include in the same step. The comment that documents the converter's behaviour moves with it unchanged: a stopped or timed-out LibreOffice is killed and leaves no file, and the limit is derived from the CSV size when LimiteMs is 0. At the top of this header, the file comment will say which source file implements which export, plus the shared file. That way a reader of the header knows where to look.

Splitting the implementation across files means the pieces need something they can all reach. The table copy is the part that most needs tidying. Deciding whether the destination can be used is a step of its own. The name may be empty, which is a failure. An existing table that is kept is refused with the warning that suggests "TMP" names. An existing TMP table is dropped only after the user confirms, and declining counts as a renunciation, not an error. I'll give that step a private member, liberaDestinazione, so it can set m_errore and m_rinunciato and talk to m_fb like the other members do. The column-type mapping and the DROP stay internal to the table file. The table-state helpers, nomeTabellaCopia and destinazioneTabella, stay public in this header. Common internals likely go in a private shared header that the new files include.

The other cleanup is apriRisultato. It currently starts the named spreadsheet program through the AvviaProgramma function, which setAvviaProgramma can replace. That is a global hook that every test must restore, and it duplicates what the platform's process service already offers. I'll drop the typedef and the setter and start the program detached through platform processes. The desktop opener remains the path when no program is given, and the function still returns false when nothing could be started. I'll update the header comment to say how the program is started.

Other code has to follow. The dialog's ApreIlRisultato test stops installing the hook. Instead it reads servizi.processes().detachedRequests() from its ScopedServices after the click and builds the same "program arguments" strings from each request. Its cases stay the same: an empty program that uses the shell, and "/opt/foglio/bin/foglio" that goes through processes. I still need to check any other callers of setAvviaProgramma and any file that used TSofficeConvertTo by including only this header. The dialog's switch to UnioneModello.h and its per-export helpers are part of the same reorganisation.

Tests should show that behaviour did not move when the code did. The open-result test must find the spreadsheet program among the detached process requests and not among shell openings, and the reverse when no program is set. For the table copy, tests should cover four cases: an empty name fails, an existing non-TMP table is refused with the warning and no drop, a declined TMP replacement marks the export as renounced without an error message, and an accepted one drops the table and fills the new one. LibreOffice conversion tests should build and pass against the new header unchanged.